Setting 300 or 600 DPI on an image snaps its dots-per-millimetre to a whole number (12 or 24), which is about 1.6 % off. Boxes then come out larger than the printer's own, and DPI reads back as 305. Only 203 DPI should snap to a whole number. Other resolutions should keep their true dots per millimetre, so that a 50 mm box at 300 DPI is 591 dots, as on the printer.

Right now SetDPI always stores the nearest whole number of v / 25.400051 as dots_per_mm_, with halves rounding to even. Rounding to 8 is right for 203 DPI, since the head really has 8 dots per mm and DPI() gives back 203. For 300 DPI the exact value is 11.81, which becomes 12. That is 1.6 % too many, so every box sized in millimetres comes out wider than the printer's, and DPI() reads back 305. The fix is to round only when the whole number lies within 1 % of the exact value, and otherwise keep the exact quotient. I prefer this to a special case for 203 because any resolution near a whole number still gets the same treatment.

The header comment needs to describe the new rule. Whether DPI() gives back the exact value for non-whole dots per mm depends on the .cpp, and I still need to check that. For tests, I'll pin 203 to 8 and 203. For 300, 600 and 190, DotsPerMM should be close to dpi / 25.400051 and DPI should round-trip. A 50 mm width at 300 DPI should give BoxWidthDots of 591.